When a sale is saved at the POS, the printed receipt and the on-screen bill preview show GST as the cart worked it out itself. That can disagree with what the server actually booked. For a buyer in another state, the server records integrated tax, but the paper shows a central/state split. The customer's GST number also goes missing from the printout.

Printed and previewed bills should carry the tax heads and amounts the server stored, the same way a later reprint shows them, along with the named customer's GSTIN. If the stored figures cannot be obtained, the bill should still print, and the failure should be logged.

At the moment `printSaved` checks `printer->autoPrint` in two places. It prints when the mode is `printAfterSale`, and it opens the preview unless the mode is off. Both paths then build a `ReceiptBill` straight from the `SavedBill`, in `receiptBillOf` and in `openBillPreview`, using only cart-side data. Neither path has the server's per-line tax, so the receipt builder falls back to splitting GST itself. That is wrong for inter-state buyers.

I'll evaluate the two conditions once, as `print` and `preview`. Only when at least one is true do I co_await `m_state->withStoredTax(saved)`, so a printer with auto-print off does no extra network read. That call takes the stored lines from the save reply's items when the reply has them. Otherwise it fetches the sale detail by `saleId`. If that fetch fails, or there is no `saleId`, it logs a warning and returns the bill unchanged.

Because the call is a co_await, the screen may have been destroyed by the time it returns. So I re-check `self` afterwards and return early if it is gone, as the code already does after the earlier await.

Both bill constructors then copy `customerGst` and `storedTax` into the `ReceiptBill`, so the paper and the preview match. I don't recompute anything on this screen: the receipt builder uses the stored tax when it is present and its own split when the list is empty. That fallback is what keeps a failed read from blocking the print.

Tests should cover three cases. In the first, the reply carries items, so no read-back happens and integrated tax is printed. In the second, the reply has no items, so there is exactly one read and integrated tax is printed. In the third, the read fails with a 503, the intra-state split prints, and the warning is logged.